The JSON reading code keeps two private copies of the same logic. The table of bytes that can make up a number token exists once in the raw-scanning code and again, as part of a combined byte-class table, in another file. The test "is the quoted key at this position exactly this known key, with no scan needed" is written out by hand both in RawItems::next_expecting and in RawEncoder::open_object. Each copy has to be kept in step by hand. I want one definition of each, shared by every caller, with behaviour unchanged.

Right now skip_value's default branch advances over number bytes using a file-local constexpr NumberBytes table. A different file builds a ByteClasses table that marks both blanks and number bytes and exposes is_blank_byte and is_number_byte by masking its entries. The key test is also inlined twice. next_expecting checks that more than n+1 bytes remain, that p[n+1] is a quote, and that same_bytes matches the n bytes after the opening quote. open_object does the same thing against last->key_sizes[place]. That check is correct only because a recorded key holds no backslash, so the first quote after its bytes must be the closing one. That condition belongs on the shared function's comment, not on each copy.

I plan to move NumberBytes into the shared text-scanning header as an inline constexpr table, together with an inline is_number_byte. The other file can then drop the number half of its table and keep a plain BlankBytes table. I prefer this to keeping the combined class table and exporting it, because the only shared need is the number set. I will declare quotes_exactly(p, end, string_view) next to element_after and skip_value, and use it at both sites. The strict greater-than bound has to stay as it is, so that reading p[n+1] never runs past end.

In next_expecting, key_end_ now has to come from expected->size(), since n is gone. It is evaluated only when recognised_ is true, which requires expected to be non-null. open_object keeps using n for its StringScan end. The cstring include in one header is probably no longer used, but I still need to confirm that. Tests should check three things. A key that exactly fills the remaining bytes with no room for the closing quote is not recognised. A key that is a prefix of a longer one is rejected. Numbers with signs and exponents are skipped exactly as before.